In the direct-delivery supply-note form, the "edit mail text" action can open the mail-text window on a text that is empty. This happens when the invoice number typed for the EAB mailbox is refused because it matches the supply-note number, and it also happens for a mail sent by the mail program when no text has been typed yet. In that window, Print then prints a blank page. An empty mail text should not count as a document. The window should not open on a text that was left empty by a refused number. Print should refuse an empty text with a clear message instead of printing nothing.

Today clicking EditMailTextBtn runs the chosen email method. For the EAB mailbox (method 0) that goes through the TDirLevPrintDlgForm invoice-number dialog. When the typed Factuurnummer equals the supply note's ABVOLGNR, the code refuses it with the "Het Factuurnummer %1 is het nummer van aanvoerbrief" message, and the text stays empty. The flow probably still goes on to show TDirLevEmailForm on that empty text. Inside the window, the PrintButton probably hands whatever text it holds straight to a QPrintDialog without checking it. So an empty text yields a blank page, and the user is misled into thinking a nota/factuur exists.

I want two guards. The first goes in the EditMailTextBtn path: if the text comes back empty after a refused number, the window is not opened at all. Only the refusal message is left. The second goes in the email form's print handler: an empty text shows "De e-mail tekst is leeg: er is geen nota/factuur om af te drukken." and the QPrintDialog is never reached. I cannot simply forbid opening the window on empty text everywhere. With method 1 (the mail program) an empty text is the normal starting point for typing, so the window still has to open there. That is why the check belongs in Print rather than in the opening code. I need to check whether a text made only of whitespace should count as empty. Trimming seems reasonable, but I'll confirm how the text is built.

The test opens a stored supply note and records its status. It then drives method 0 with the note's own number as the invoice number and checks that the window never shows and the refusal text appears. Next it switches to method 1 and opens the window. There it clicks Print with a handler standing by for a QPrintDialog, and asserts that no print dialog appeared and that the empty-text message did. Finally it cancels, ends the edit, and checks that the stored status is unchanged, so neither refusal has any side effect on the record.